Several harnesses keep their own identical copy of a Prompts implementation that answers every dialog with cancel or nothing: the load-file bench, the image bench and the fuzz helpers. Any change to the Prompts interface has to be repeated in each copy. One shared definition is wanted.

In this load-file bench, an anonymous namespace defines NoPrompts, a subclass of nv::Prompts. It returns MsgAnswer::Cancel from MessageBox, std::nullopt from OpenFile and SaveFile, and DialogResult::Cancel from ShowModal. The image bench has the same class word for word, and nv::fuzz has a copy with unqualified names. If Prompts gains or changes a virtual method, all three copies have to be edited in step. I'll move one definition into a shared header, NoPrompts.h, put the class in namespace nv, and include that header from each harness.

In the benches I add `using nv::NoPrompts;` inside the anonymous namespace, so the unqualified uses of NoPrompts stay as they are. The fuzz header lives in nv::fuzz, so it probably finds nv::NoPrompts by ordinary lookup and only needs the include. Callers written as nv::fuzz::NoPrompts would no longer compile and still need a look. The build setup also has to put the new header on the include path for each target. The behaviour of every method stays the same, and there is nothing much to test beyond the benches and fuzzers building and running as before.